When writeTempWave cannot copy the wave into the temp folder, it returns a step-2 failure code, but the core's error text does not say why, for example a missing file. Users need that cause, including the file's name, to fix the problem.

Right now writeTempWave builds a temporary IF_audioFileMngr and calls copyAudioFile into tempFolder + "/KRM_temp.wav". On failure it only returns nest(r, 2). The manager is held in a unique_ptr that is destroyed when the function returns, so whatever text it recorded about the cause (a missing file, a refused kind, a full disk) is lost. Only the numeric code reaches the caller, and that says nothing about which file failed or why.

The fix is to read files->errorText() while the manager still exists and pass it to setErrorTextOnce before returning the nested code. I use the "once" variant so I don't overwrite an earlier, more specific message, and the return code stays exactly as it is now. The test should point the wave at a missing "gone.wav", clear the error first, check that the low nibble is still 2, and check that errorText() contains the file name. That last check probably depends on the manager's text naming the path, which still needs a look.